Our report tests still use the old "data set" vocabulary, holding an in-memory MemoryDataSet test helper and calling addDataSet on the report. The library's data-feeding interface now calls its inputs record sources, and the report API needs to say so as well. The tests should follow the new names, so they keep compiling and read the same way as the public interface they exercise.

Today the render tests and the value tests build an in-memory source with a name, a field list and rows. They register it with Report::addDataSet and then call prepare. The corpus test also builds one source per alias in reportTemplate()->dataSetNames using MemoryDataSet::anyField with the value "123". The Label fixture wraps one dsBarkod row. Since the concept is being renamed to record source, the test-support helper and the Report registration method take the new names. The tests need only a mechanical rename: the using-declaration, member, local and vector types, the anyField factory call, and each addDataSet call.

I won't rename dataSetNames in these tests here. It is a template field that may still be called that, and I need to check whether it is being renamed elsewhere. Behaviour must not change: the corpus test still requires at least one page and renders page 0 at 72 dpi, and the values test still expects two pages for two dsBarkod records. Those existing assertions are the check. Any other test files that use MemoryDataSet or addDataSet probably need the same rename, so I'll search for them.